Connection names with blanks, quotes, dollar signs, backticks or backslashes break today. The connect line written into the peer file does not survive the shell intact, so dialling, renaming and deleting such an entry go wrong. The new-entry check also lets "ISP" be created next to "isp", though the program treats them as one entry. I want any legal name to work end to end: create, edit properties, dial, rename, delete. An ordinary user's dial must still get the password and phone number to pppd, and the chat files must stay tidy.

Right now the entry dialog does the save itself. It loads the existing peer file when editing, sets Device, Speed, PhoneNumber and UserName, clears ExtraOptions, and writes the result. Its duplicate check is `QFileInfo::exists` on the exact name. On the engine side, `ShellWords` can unquote a connect command to find the chat script's arguments. But it throws away where each word sat in the line. So anything that has to point the connect line at another chat script, on save or on rename, cannot touch one word and leave the rest alone. A name with a space or a quote then ends up written raw or mangled.

I'll make the word splitter also report each word's raw begin and end offsets. On top of that I'll add a single-quote shell quoter, where an embedded quote becomes `'\''`, and a quote-only-when-needed variant. With these I can replace just the raw text after an option such as `-f` or `-T`. I prefer that to rebuilding the whole command from its unquoted words. Rebuilding would flatten things like `"$D/my chat"`, `$NUM` and `2>>/var/log/chat.log`, which must stay as the shell sees them. If the option has no value, the replacement returns empty. A helper that swaps the chat script in a peer file's text leaves the file unchanged when no connect line names a script. The save moves into the engine as a static `SaveEntry` taking a small fields struct, so the dialog just fills it in. The saved file also loads the password plugin and takes the number from `DIALVANE_PHONE`.

For the duplicate check I'll scan the peers directory with `strcasecmp`, which is ASCII only, and report the existing spelling in the refusal. If the directory can't be opened, the scan returns nothing. Rename and delete probably need a look so they use the same chat-script rewrite. The test should run the connect command through `/bin/sh`, with printf standing in for chat. It should pin down that the arguments are exactly `-v -f <chatdir>/<name> -T <number>` after a new save and a properties save, and that the chat directory holds one file per entry. After a rename, the arguments and the single chat file should follow the new name, and a delete should leave both directories empty.